The check that decides whether a view's rows can be keyed to one record of a kind only counts the kind's table where SQLite reports a shown field as coming from it. Several cases get keyed when they should not be. One is a view that joins Snipes but shows only other fields. Another is a view whose fields are all computed. A third is a field whose subquery reads another snipe. Queries that open with WITH are probably not read through at all. In these cases an edit can land on the wrong record, or a row can stand for several records.

The kind's table should count wherever it is read in a way that lets a row show its data. A query should be keyed only when the table is read exactly once, in the FROM clause, and the key should be carried through common table expressions. Subqueries that only filter or answer yes or no must not block keying.

Today the test comment says it plainly: a source stands for the kind's table only when SQLite says it gives fields of that table. The origin of each result column decides. So `Sniped`, which joins `Snipes` in its FROM clause but selects only `W.*`, is invisible, and joining it to `Snipes S` comes out Keyed. A view like `MyCalc`, whose fields are all expressions, is equally invisible, and so is a scalar subquery among the fields such as `(SELECT O.Sni_Bidder FROM Snipes AS O ...)`. `PartsOfSelect` reads only the top level and the FROM clause. Its header claims that subqueries outside FROM change nothing, which is false for a subquery that shows a value.

Column origins are the obvious tool in the code, but they answer a different question. They tell me where a shown value came from, not which tables a query reads. What matters is whether a row may depend on a second reading of the table. For views and user views I will instead ask the schema which tables a view reads. That needs a new `TablesOf` on `ViewSchema`, and the `TablesOnly` stub in the tests must override it, returning nullopt like `FieldsOf`. For text I hold myself, meaning subqueries and CTE bodies, I parse rather than ask, so that the key can be written into them.

`SelectParts` therefore has to grow. It needs the WITH clause as a list of CTEs in order, each with its name, a span for the whole definition and one for the body, and whether a column list names its fields. It also needs the RECURSIVE flag and where the clause ends. It must keep field subqueries that show a value (bare, or inside a call like `Coalesce`) apart from filtering ones: those in WHERE, HAVING, join conditions and ORDER BY, plus `IN (SELECT ...)` and `EXISTS (SELECT ...)` anywhere. It should also record where a united SELECT begins. Bracketed names like `[b c]` must come back unquoted. A WITH whose body lacks parentheses is not a SELECT.

The edge cases are many. A CTE used twice in FROM, or a CTE over Isnipes joined with Snipes, is TableTwice. A CTE named `Snipes` that reads WatchAuctions shadows the real table and gives Other. A CTE with a column list cannot carry the key out, so it gives Other. For nested CTEs, the key goes in at the outermost level whose source still shows the key columns. It is then carried out as `[a].[LW_RecordKey1]`, or written at `x` where `b` reads `a AS x`. A field subquery reading Snipes once from a WatchAuctions query with LIMIT 1 is not in FROM, so it is Other. An aggregate there is Merges. A view like `Rivals`, whose field subquery reads Snipes again, is TableTwice even when the outer query reads it alone.

Around this, `ViewSelection` loses its inline reading of the kind's fields in favour of a shared `ReadKindFields`. The scalar-function list leaves the SelectParts source. I still need to check that `IsScalarCall` stays reachable under its declaration.

Tests should pin a direct `SelectParts` case: a recursive CTE with columns, a bracketed NOT MATERIALIZED CTE, exactly two shown subqueries, one source, `unitedAt` 26 for a UNION, and a malformed WITH read as no select. The shape tests should then cover each case above, including the flip of the `Sniped` join to TableTwice. `Watched`, which reads Snipes only in an IN filter, should keep the Keyed result.